The column layout of the five report tables (captions, alignment, widths) is currently defined separately in the views header, apart from the report tables themselves. It should come from one place shared with the report tables, so the views and the tables cannot drift apart.

Today this header declares its own ReportColumn struct with a caption, an alignment and a width. It also hard-codes ReportTabCount as 5, next to the ReportTab enum that lists the five tabs on the "URLs List" page. reportColumns(tab) hands these columns to the views. The report tables presumably have their own idea of which columns exist, so the same layout is kept in two places, and the count of report kinds is a bare literal. I want the views to use the layout the report tables already define. So I include reports/ReportLayout.h, drop the local struct in favour of the ReportColumn it provides, and derive ReportTabCount from ReportLayout::KindCount. The QString and Qt includes are then probably unnecessary here.

The ReportTab enum stays, because the tab order on the page is a view concern. Its order probably has to match the kind order in ReportLayout, and that needs checking. The implementation of reportColumns and any code that builds ReportColumn values locally need updating to use the shared definitions.

A test should pin down two things. ReportTabCount must equal the number of report kinds. For every tab, reportColumns must give column 0 as the URL, with captions, alignments and widths identical to the report table's own layout.